A hostile working tree can stall the agent or flood the model. Examples are an AGENTS.md that is a FIFO, a hint or SKILL.md linked to /dev/zero, a SKILL.md the size of a terabyte, or a link inside a skill folder that leads to a large tree elsewhere. Any of these can hang session/new, hang a load_skill call, or pour unrelated files into the prompt.

The agent should skip such files and read only a bounded amount. Its skill walks should stay inside the skill. Every request should still get an answer, and the process should exit cleanly when its input closes.

The process-level tests run zorv_agent over pipes with the fake provider and fake MCP server. They already cover permission requests, the tool timeout, and hints and skills that reach the model from a normal folder tree. None of them puts a non-regular or oversized file where the agent looks, or a link that leaves a skill. Discovery and load_skill probably read files whole and follow whatever the path leads to. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A sparse 1 TiB file looks cheap on disk but is endless to read. A link like s/etc pointing elsewhere would let the "Available" listing, or a load_skill path, reach files outside the skill.

The fix is spread over several places. Reads get a regular-file check and a byte limit that never splits a UTF-8 character. Discovery gets a budget. Walks do not leave the skill through links. session/new does its tree reading off the request thread. load_skill runs on the blocking pool and is bounded by the tool timeout and by cancel. Unit tests cover each of these on its own. I also want end-to-end tests in this file, because only a real process shows the symptoms users would hit: session/new that never answers, a prompt that never completes, or a process that cannot exit because some thread is stuck opening a FIFO. So the tests here check outcomes as the client and the model see them, not the helpers.

The first test builds a repo with a .git folder and a cwd two levels down. The repo-root AGENTS.md is a FIFO and the middle one links to /dev/zero. Only the cwd's "Use tabs." is a regular file. Under .agents/skills there are four skills: a FIFO SKILL.md, a /dev/zero one, a sparse huge one whose front matter sits at the head, and a real skill s with refs/a.md. The skill s also has a link etc into 200 folders of passwd files. I send session/new before initialize and wait for both answers, so neither request holds up the other. The system prompt must contain exactly the hints section with "Use tabs." followed by "- huge: big" and "- s: the skill". The huge skill stays listed because its head is read, while the FIFO and zero skills drop out.

A scripted load_skill for "s/etc/d0/passwd" must fail with "not found in skill s", and the Available list must be only refs/a.md. No chat request may mention "etc/d1" anywhere. The agent must also exit with code 0.

The second test places a FIFO named pipe.md inside a skill and sets ZORV_AGENT_TOOL_TIMEOUT_SECS to 3. The call must report in_progress then completed, and the model must see "load_skill: could not read s/pipe.md: not a regular file". If the regular-file check ever regressed, the tool timeout would still end the call. The final exit-code check confirms that end of input ends the process even when a file read might be pending.

To support these tests I need a tool_texts helper that collects every tool message of a chat request. The existing last_tool_text only looks at the last one, and here I want to assert there is exactly one. I also need is_response to match an id without a method, plus make_fifo and make_link helpers. These require the sys/stat.h and unistd.h headers for mkfifo and truncate. The tool error text is compared after JSON quoting, because the Available list contains quote characters. I will update the file's header comment to mention hostile trees.